Static queries keep their whole result in memory, one vector of values per row. With large results this costs several times the size of the data itself. Results should be held compactly. Also, a missing filter column in a worksheet query should fail with the query's name in front of the message, as the query's binding errors already do.

Today TStatementResult carries rows as a vector of TRow. TQuery moves that vector into rows_ and keeps it for as long as it is open. Each TValue costs about 40 bytes, and a longer text takes its own heap block, so a big fetch is dominated by overhead. I want rows kept as compact encoded bytes in large shared blocks, with one row decoded when it is read. The header should include the new row store and move the TRow alias into it, so existing users of TRow still compile. Because a decoded row is a copy, TQuery's CurrentValue cannot return a reference into the store. TQuery therefore has to cache the current row, reset that cache on Open and Close, and copy from it in Edit. The store should be move-only, so anything that copied a result's rows needs a look.

Separately, the worksheet backend throws a plain TabrinError when the filter column is missing, and TQuery::Open passes it on without its name. I am adding an error type derived from TabrinError that backends raise for problems in the statement. Open catches it and calls Fail, so its own prefix goes in front. Tests should pin down that values of every type survive a round trip through the store, Replace on a row, and the prefixed "Field '%s' not found" message.